The GUI test sources have drifted from the project's formatting rules. Many lines in the monkey test, and in the sibling test files, run past the column limit or are wrapped by hand in ways the formatter would undo, so running the formatter churns them. Widget names handed to the test fixture are also wrapped in `QStringLiteral` or `QString::fromLatin1` for no reason, which buries what the tests check. I want these tests to pass a formatter check as they stand and to read plainly, with no change in what they do.

The monkey test drives the form at random. `RandomPrintDialog` answers print requests, `RandomText` picks plausible or odd input, and an `act` switch types, presses keys, clicks visible controls or switches views. After each step, `CheckInvariants` checks the lists and the cancel button. Its logic is fine. What is wrong is layout. The base-class list of `RandomPrintDialog`, the `plausible` string table, the `odd` literal, the `QVERIFY2` messages, the one-line `if` bodies, the `buttons` array and the seed loop in the data function are all too wide or not broken the way the formatter wants. The key table is off too: the first row is padded one column less than the rows under it.

The second source of width is the widget-name noise. `Lists` and `CheckInvariants` call `f.items(QStringLiteral("lstAgents"))`, `f.list(...)` and `f.find(...)` with wrapped literals. The other GUI tests do the same, including `f.find<PictureButton>(QString::fromLatin1(button))`. If the fixture takes plain C strings, these calls shrink and most of the long lines fit again. The neighbouring tests already pass plain names to `clickView`. I'll use plain literals for every name passed to `find`, `field`, `list` and `items`. `QStringLiteral` stays wherever a real `QString` value is built: format strings passed to `arg`, typed text such as `"12.5"`, and `qEnvironmentVariable`'s default.

I considered only re-wrapping the long lines and leaving the literals alone. That would pass the formatter, but it would spread each widget lookup over two or three lines, making the invariant checks harder to scan. Another option is defining name constants, but the names already match the form's object names, so constants add indirection for nothing. Plain literals keep each check on one line and match how `clickView` is already called.

The open question is whether a plain `const char*` reaches these fixture methods cleanly. If the project defines `QT_NO_CAST_FROM_ASCII`, or the methods are templated as `find<PictureButton>` is, the implicit conversion may not apply. In that case the fixture probably needs overloads taking `const char*` or `QLatin1String`, and that still needs a look. I also have to make sure the overloads don't become ambiguous for callers that still pass a `QString`, such as `f.find(name)` in the visibility loop or `Required`'s `txtRequired(%1)` lookup. The `"|"` separators in `Lists` stay inside `QStringList{}`, so list comparison is unchanged.

Beyond that, the edit touches nothing with behaviour. The seed default `"1,2,3"`, the fallback of 2500 actions, the `closer` timer that rejects modal dialogs every 5 ms, and the closing `typed_ >= actions / 8 && checked_ >= actions / 16` check all keep their values and only get re-wrapped. The same sweep covers the other GUI tests, such as `ExpectIdle` and the `if`/`else` that compares messages. While I'm in that file, `kTrunkHead` looks unused there and can go, after a quick search to confirm.

No new test is needed, since the point is that nothing changes. The existing suites are the check. The monkey run for each seed must still keep the staffing-to-delay line relation (no lines at all, or at least 7 staffing lines with staffing minus 7 equal to delays minus 8). It must keep `lstErlangs` hidden, raise no "Unexpected error" message and meet the typed and checked counts. The view and access-key tests must compare the same widgets. Running the formatter in check mode over the test directory should then report nothing, and that is what shows the task is done.